The Maze header stores and passes every cell's content as a plain int. The grid vector, the bare-grid constructor, CellAt, SetCell, ClearCode and TilesFor all accept any integer. Nothing in the types stops a tile variant, an index or a stray number from being used as a cell code. The Maze interface should state that these values are cell codes. The compiler should then catch mixups, and readers should no longer depend on comments to know what a value means.

Right now `cells` is a `std::vector<int>`, and its comment is the only thing saying each entry is a CellCode. `CellAt` returns int, and `SetCell`, `ClearCode` and `TilesFor` take an int code, so any integer gets through. The real cause is that code constants like Tunnel, Wall, Corn and GhostStart convert to int silently. I want the Maze members and signatures to use `CellCode` itself. Adding more comments or asserts would not help, because only the type system can reject a mixup.

The catch is that some code really does need a number from a code. `TilesFor` works out `overlayX` from `code - Corn`. The level reader indexes `CodeChars` by code. The background cache keeps `drawnCode` as ints. The editor brush cycles through elements as a counter. I'll write those conversions out with `IndexOf` and `CellCodeOf` at each of those spots, and keep the brush and `drawnCode` as plain ints. The comparisons stay as they are: the `code >= Corn && code <= GhostStart` range test and `==` against codes. The char lookup also has to keep mapping an out-of-range number to the wall character.

Every caller that builds or scans a grid has to switch to `std::vector<CellCode>`. That covers the repair helpers `LastCellHolding` and `FirstCell`, the maze builder in the benchmark, test helpers such as `CountOf` and the brush test's `Cell`, and `CheckRepaired`'s copy. Tests should confirm three things. Read and write round-trips keep every code. Overlay offsets match the layout that existed before. Painting a start cell still clears the earlier one.